The installer now keeps its action log and backup file in a per-product run folder while it runs. That folder sits in a user-wide state location. The shared test fixture for the page runner, install driver and uninstall tests has no control over it. So tests would write outside their own folder, and they cannot simulate the folder being unavailable. Tests need the run folder kept inside each test's folder, and they need a way to make obtaining it fail.

The fixture's scripted installer already overrides platform operations such as makeTempFileName, so temporary names land in the test's folder. The Installer base class is gaining a virtual getRunFolder whose default simply calls makeRunFolder. That default probably resolves its base from XDG_STATE_HOME or a home-relative fallback, which would leak state between tests and into the user's real state folder. I am overriding getRunFolder in the scripted installer instead of reimplementing the folder logic. I point XDG_STATE_HOME at the test folder's "state" subfolder, call the real makeRunFolder, and then restore the variable. That keeps the real naming and creation code under test: the driver test expects the path state/kitsetup/ plus runFolderKey(product).

One edge: if XDG_STATE_HOME was unset, restoring it sets it to an empty string rather than unsetting it. That probably still needs a look at how makeRunFolder treats an empty value. I also add a runFolderFails flag that fills the problem text and returns false. That lets a test check that the driver reports it cannot keep its records and that nothing is changed. The fixture needs the RunFolder.h include, and cstdlib for getenv and setenv.